Module loading has to work on Windows the way it does on Linux. Two things go wrong today. A game installed under a folder whose name uses characters outside the ANSI code page has no music, because the UTF-8 path is handed to the narrow open call. The bytes may also be read in text mode. The other problem is memory: the bound on how much a module load may take only applies on Linux, so on Windows a hostile or broken module can make the library allocate without limit. Music should load from any folder name, and loading should be held to the same memory budget.

Right now ReadModuleBytes calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It checks the result with fstat on a struct stat and then reads in a loop, taking the count as an ssize_t. None of that builds cleanly on Windows. Those flags are POSIX. The narrow open takes its path in the ANSI code page, while ours is UTF-8. It also opens in text mode unless told otherwise. The memory guard, ProcessDataLimit, uses RLIMIT_DATA under __linux__ and does nothing anywhere else, so on Windows the loader is bounded only by kMaxModuleFileSize. The header comment on LoadModuleFile says as much, and it will need to say that Windows bounds memory too.

For opening, I'll keep one ReadModuleBytes body and give it a small OpenForReading/StatusOf pair that differs by platform. On Windows it converts the path with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS). If the path is not valid UTF-8 it returns -1, so the load fails cleanly and no name gets mangled. It then calls _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT, and _fstat64 so large sizes still compare against the cap. Windows' read takes an unsigned count and returns int. I'll cast the count and let the result be auto. That is safe because bytes.size() never exceeds kMaxModuleFileSize. The S_ISREG check stays, and it probably needs a look on MSVC, where that macro may not be defined. The POSIX path is unchanged.

For memory, Windows has no rlimit. The nearest match is a job object with JOB_OBJECT_LIMIT_PROCESS_MEMORY, which caps committed memory. A process cannot leave a job once it is in one. So I'll create the job once, in a function-local static, and assign the current process to it. The job is created with JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK so that programs we start, such as the browser opened for the link, fall outside it and never inherit our cap. If creating or assigning the job fails, I close the handle and the guard does nothing, which is the same as the non-Linux case today.

Each load then reads PrivateUsage from GetProcessMemoryInfo and sets the limit to that plus kMaxModuleMemory. This mirrors Linux, which adds the budget to the data already held. The destructor queries the current limits and clears just that flag. Querying before each set keeps the breakaway flag intact. If setting the limit fails, job_ stays null and the destructor leaves the job alone. The name ProcessDataLimit no longer fits, since Windows bounds commit and not the data segment, so the class becomes LoadMemoryLimit. The use in LoadModuleFile changes with it.

One edge I accept: the limit applies to the whole process, so the audio and render threads share the headroom. The existing comment already reasons that they allocate next to nothing. Another: AssignProcessToJobObject can fail when we already run inside a job that forbids nesting. In that case we simply go without a bound.

Tests should check that a module under a folder with non-ASCII UTF-8 characters loads on Windows. They should check that a path with invalid UTF-8 returns nullptr without throwing. They should check that a module needing more than kMaxModuleMemory is refused or loses the sample, as on Linux. After a bounded load, a normal large allocation should still succeed, which shows the limit was lifted. A child process started after a load should not be capped.